The source formatting is inconsistent. Single-line `if` bodies sit on the same line, some lines run past the column limit, and include order differs from the formatter's sorting. The code should match the project's formatter style so diffs stay clean and formatting checks pass.

In x11TrayForegroundColor the `if (!conn) return std::nullopt;` body is on the condition line. The `xcb_intern_atom_reply` call inside the atom lambda runs past the column limit. The X11Platform.h include also sits above X11Connection.h instead of in sorted order. The same habits appear in the CLI helpers, the GNOME key binding code and DragExportCache, so this is a project-wide pass, not a fix to one file. I apply the formatter's rules rather than hand-editing: sort includes, always break after the condition for short if and for bodies, wrap long expressions after the `=`, and align consecutive trailing comments.

None of this changes behaviour. The atom lambda still returns XCB_ATOM_NONE when there is no reply, and it still frees the reply. No new test is needed. Existing tests should still pass, and the formatter's check mode should report no differences on any touched file.